The reader tests never cover a drawing whose entity count promises an entity when no entity record follows. Such a file should be rejected with an error placed at the entity count, not read past the end of the data, and a test should lock that in.

BadCountsTagsAndKindsAreErrorsWhereTheyStand is table-driven. Each case builds a drawing with StartedDrawing(1), then writes either a bitmap (when payload is set) or the case's entity, patches bad values at an offset, and expects an error there. The existing "entity count" case always writes a line, so the count is only tested at Max, never at a small value with nothing behind it. The simplest case to add is a row with a null entity, the same offset 302 + 4 + 285, inRecord false so the offset is absolute, and the value 1. That value is only wrong because no record follows.

The loop's else branch dereferences c.entity with no check, so a null entity would crash. I'm guarding it with else if (c.entity) so that such a case writes no record at all. That keeps the new case in the same table and checked by the same assertions, rather than in a separate test that repeats the setup. The existing cases keep their behaviour: those with a payload still write the bitmap, and those with an entity still write it. The test should pin down that the error is reported at the count's offset, and not as a generic end-of-data failure somewhere later.